The runner reads and writes its streams through C++ iostreams, so nothing shows that it survives what real pipes and sockets do. Those include reads and writes that move only a few bytes, calls interrupted by a signal, and non-blocking streams that are not ready yet. A failed read also looks just like the end of input, and a stop signal has no defined outcome. I want answers that are byte-for-byte the same however the bytes arrive or leave. A read failure should answer what was already read, report the error and exit with status 4. A stop such as SIGTERM should answer every whole line read, drop a partial one, say so, and exit with 128 plus the signal number. Tests should pin all of this down.

Today `LineReader::fill` works on the input's `streambuf`. It asks `in_avail`, calls `onIdle_` when nothing is buffered, waits through `sgetc`, then takes a chunk with `sgetn`. Any non-positive result is simply "no more", so a device error cannot be told apart from end of file. The only early exit is `stopped_`, set when the idle callback refuses. On the output side, the serve session writes log blocks to an `std::ostream*` and flushes it, and the preview command reads everything through `istreambuf_iterator` and writes with `<<`. None of these paths ever sees EINTR, EAGAIN or a short count, because the stream library hides them or turns them into a failed stream.

The runner is moving onto a small I/O interface in `runner/runner_io.h`. It has `read` and `write` that return a count or -1 with an errno, `poll` per stream that can report ready, not ready or stop, and `stopSignal`. `LineReader` is rebuilt on it. EINTR retries, EAGAIN and EWOULDBLOCK wait through the idle callback and `poll`, and the finish is recorded as end, read failure with its errno, stop asked, or idle failed. Writers go through helpers like `runnerWriteAll` and `runnerWriteOutput`. The other route would be to keep streams and wrap file descriptors in a custom `streambuf`. But then errno and stop requests get lost inside the library again, which is the very thing I need the runner to act on.

What this test file needs is a way to drive that interface deterministically. Real pipes will not give me one-byte writes or an EINTR exactly between two bytes on demand. So I am writing a scripted double that cycles through steps. Each step either fails with EAGAIN or EINTR, or moves at most a given number of bytes. Reads and writes share the one step counter, so the failures fall on both paths and land at shifting points. `poll` always answers ready, except that input answers stop once the stop point is reached. That forces the runner to retry on its own rather than lean on readiness. After `endAt` bytes the double ends with end of file, or with EIO, or with a stop, and `stopSignal` then reports SIGTERM. I clamp `endAt` to the input size so the default means "all of it".

The first test builds a plain run through the existing istream overload as a reference. The input is forty requests, a line that is not JSON, a 300-byte line against `--max-line-bytes 200`, and a final request without a trailing newline. That gives 43 answer lines. Then each script has to give status 0 and exactly the same output: a byte at a time, EAGAIN between bytes, EINTR mixed with small counts, and a large step followed by a tiny one. A lost or doubled byte at a chunk or write boundary would show up right away.

The second test covers the two abnormal ends. The input is two whole requests and then a truncated third. On EIO, the two answers come out, then the partial third line is answered as not valid JSON at line 3. The exit status is 4, and the error stream ends with the read failure message, with strerror's "Input/output error". On a stop, only the two answers appear, the partial line is dropped, the status is 128 + SIGTERM, and the message says it is stopping on SIGTERM after answering every line read.

I check the error text with `ends_with`, because log lines may come before it. I should also confirm that a `runHost` overload taking the I/O object exists alongside the stream one. The test includes `<cerrno>` and `<csignal>` for the codes it uses.